When the till is stopped and started again, the business-day close that a running till would have made in the meantime happens only for the main screen's closing time. A compact or retail screen left open over midnight loses its change-of-date close. After a restart or a screen reload, the day counters can also show a day that another screen's close has already ended. On restart, the missed close should be made by the rule of every screen that was open at the stop, before any sale. Counters of an ended day should show "0". Counters of a day whose close is still failing should keep counting.

Today `MainForm::Form_Load` calls `restoreCounters` and then `closeMissedDay`. That function returns when the screen uses `compactClock` or no closing time is set. Otherwise it closes the day if `pos::dayCloseDue` says a closing time has passed. `Main2` and `Main2big` only restore counters. A screen that ends its day at the change of date therefore never catches up on a midnight it slept through; its first clock tick does that later. `ofTheOpenDay` also decides by the screen's own rule alone. On a change-of-date screen, counters saved before another screen's close still come back if their date is today. When counters are judged not of the day, nothing resets them.

The first load after a start is the only point that can read the files as the stop left them. No screen of this run has saved its counters yet. So that load has to stand for every screen that was open at the stop. I need to know which screens those were. That means noting each screen open at load and closed at `Form_Unload`, and `startProgram` reading the list before `catchUpDayCounters`. An exit that unloads every form must not mark the screens closed. Otherwise the next start would think only the main screen ran, so `exitProgram` flags that it is exiting, and clears the flag again if a form stays visible. A later load, such as a newly opened screen or a settings save reloading the screens, should only catch up on its own passed closing time. The running clock has made every other close, and re-running the change-of-date check there would close twice.

I am replacing `closeMissedDay` with a single `finishLoad` that all three screens call. Putting the same call on each screen works, because the decision is made once, at the first load since the start, for all screens. `finishLoad` works out `missed` and whether the close is this screen's own change of date. It then restores counters, notes the screen open, and only then closes. If the close succeeds on the screen's own change of date, it calls `startNewBusinessDay` so the counters go to "0" even when nothing was archived. Otherwise it just moves `businessdate` forward.

Failing closes need care. If the missed close fails, `dayClosePending_` lets the clock tell the user and retry, as it does for its own closes. A shared `missedClosePending` records the failure. While that holds, a screen that was open at the stop and loads later restores its counters whatever their date, because they still count the day the journal holds. The clock clears the flag once any close succeeds.

`ofTheOpenDay` gains a `whateverTheirDate` argument. Its first check becomes universal: counters saved under a close stamp other than `lastCloseStamp` were ended by a close, whichever screen made it. To tell closing-time and manual screens from change-of-date screens, it uses the new `dayEndOf` instead of its own check. `restoreCounters` now calls `resetDayCounters` when saved counters exist but are not of the open day, instead of leaving them untouched.

Tests should cover these cases. A compact screen open at the stop across midnight gets the close and "0" counters on restart. The same screen closed at the stop gets no close. A main-screen closing time passed while stopped still closes. A failed missed close keeps the counters of screens open at the stop, even when those screens load later, until the clock succeeds. A settings reload after midnight does not close again. Counters saved before another screen's close come back at "0". An exit leaves the open-screen list intact.